Loading a large project file is slower than it should be. The loader puts the whole file into an ordinary string. That string is zero-filled before the read even starts, and the memory is then touched one small page at a time. A project of many megabytes therefore pays thousands of page faults before parsing begins. I want project files of that size to load noticeably faster, with no change in what gets loaded or in how open failures are reported. The file's bytes should also be freed before the parsed project is assigned, so that peak memory does not grow.

Today `ReadWholeFile` opens the file non-blocking, refuses anything that is not a regular file, and then sizes a `std::string` from `st_size + 1`, or 64 KiB when the size is unknown. It reads into that string, doubling it when it fills, trims it to the bytes actually read, and returns it. `LoadProjectFile` hands that string straight to `ReadProjectText`. Because the string is an rvalue, it probably binds the `std::string&&` overload, which saves the trailer lines after the root so the text can be dropped before assignment.

The cost comes from two places. The first is `text.resize`, which writes zeros over the whole buffer before `read` overwrites it. The second is that a many-megabyte buffer in 4 KiB pages faults once per page, both during that zeroing and during the read. Neither `reserve` nor `resize` on `std::string` gives me uninitialised room that `read` can fill, and the allocator gives me no say over page size.

So I will take the memory from the system myself. I will use an anonymous `mmap`, over-allocated by one 2 MiB huge page so that I can align the start to a huge-page boundary. When the request is at least a huge page, I will ask for `MADV_HUGEPAGE` over the aligned part. The `madvise` result is ignored on purpose: where huge pages are not available the mapping simply stays in small pages. Anonymous pages arrive zeroed by the kernel, so nothing has to zero them again. I will not map the file itself. The loop already allows for a file that grows while it is read, and a file mapping would tie the text to the file's later contents.

This becomes a small owning class with `Reserve(capacity, keep)` and `Release()`. `Reserve` maps fresh memory, copies the first `keep` bytes across, and unmaps the old mapping. The usable capacity is whatever remains after alignment, which is always more than was asked for. A failed `mmap` throws `std::bad_alloc`, matching what a string would do. `Release` is idempotent and the destructor calls it, so the buffer is also freed if parsing throws. `ReadWholeFile` fills the buffer and returns the size. Growth still doubles, now through `Reserve(capacity * 2, size)`.

The caller side has to change as well. The text is no longer a string, so I will pass a `std::string_view` together with a callback that releases the buffer. `ReadProjectText` then takes that callback, copies the trailer out, calls it, and only after that assigns the tree. This keeps the early free that the rvalue overload gave me. The plain `string_view` overload passes no callback and keeps its text.

There are edge cases to watch. An empty regular file, or one reporting size 0, still asks for a 64 KiB buffer and yields an empty view. A file longer than its buffer's capacity forces at least one regrow, and the bytes already read must survive it. The descriptor must still be closed on the read-error path. Tests should cover a multi-megabyte project that loads identically to before, and a file that grows past its initial buffer. They should also cover an empty file, a FIFO or directory still refused with the existing cannot-open message, and extras after the root still delivered after the text has been released.